When the engine dies while engine-client is waiting on it, some commands do not notice. The runtime request path already reports "the engine ended before it answered" and exits with 3. But the sign-in commands, on both the desktop road and the host (--runtime) road, and the GUI waits such as the shutdown dialog just sit until the timeout, which can be many minutes. They then report exit 4, meaning no answer in time, which is wrong. These waits should end promptly once the engine process is gone, report that the engine ended, and exit with code 3. The usage text and the header comment should say so.

Today RuntimeSession::engineGone checks the engine with kill(pid, 0) and ESRCH. runRuntimeRequest uses that check after a failed wait to choose kNoEngine over kNoAnswer. GuiSession has no such check, and it does not even keep the engine pid. Its waitFor keeps polling the channel and draining messages through take until the wanted predicate matches or the deadline passes. So a dead engine costs the caller the full timeout. In the sign-in case that timeout is 600 seconds in the new test.

I want the process-liveness check in one place. I'll move the kill/ESRCH expression into a file-local processGone helper. RuntimeSession::engineGone will call it, and a new GuiSession::engineGone will call it too, using an enginePid_ member that the constructor stores. Inside GuiSession::waitFor, the stop condition will also return true when the engine is gone. Calling only kill after every poll could cut off a final message the engine sent just before it exited. To avoid that, I'll record channel_.endedConnections() before each poll. I'll stop early only if a connection had already ended before that poll and the process is gone. That poll will then have taken whatever the engine sent last, and the loop drains it before giving up. Probably endedConnections counts disconnects seen by the channel, and that is worth a look. Checking the pid alone on every poll would be simpler, but it races the last reply.

The callers need to tell the two endings apart. In runRuntimeSignIn, a missing answer, or a "not signed in" result after the session-change wait, should map to kNoEngine when session.engineGone() is true. runShutdownDialog should do the same with gui.engineGone() before it falls back to "no shutdown request shown in time". The message text will become one constant shared by every path. Exit code 3's wording in the header comment and in kUsageText will grow to cover this case.

The test should start an engine and run signin with a long timeout, both plain and with --runtime, while the browser is set to ignore. It waits until the browser is invoked, SIGKILLs the engine, and expects JSON output whose text is "the engine ended before it answered" and an exit status of 3, well before the timeout.